The simulated instrument ignores the function generator. The app is gaining generator uploads: a waveform table, a parameter report, a frequency report and a closing update. The simulator has nowhere to record what each upload committed, so the app's output cannot be checked against it. The simulator should keep the last committed upload, and it should be possible to log every commit to a file for tests and debugging.

At present InstrumentModel::receive switches on the report code. A Settings record (code 14) is copied into m_settings only when bytes 1 and 2 both fall between 1 and 6. The generator's parameter report, [14, 5, 4, …], passes that check. The frequency report, [14, 2, 19, …], does not. The table start (code 4) is followed by eight raw 64-byte reports, and the model would try to read those as commands. That means the generator has to see every report before the switch, and it needs its own state. I'm putting it in a separate GeneratorModel member rather than adding more cases here. When it takes a report, receive returns early.

Since the generator can swallow a code-14 report, the settings-copy logic moves into an applySettings helper. The generator can then pass records it doesn't own back to the model through a callback, so ordinary settings still land. The model exposes generator() and generatorCommit(), and the sim's command-line tool can then hook onCommit for its log. Tests should cover these cases. The last commit should reflect table-first versus parameters-first order, and an upload with no table. Plain settings records must still update m_settings. The eight table reports must not be treated as commands.